The comment explaining why only xar from the SHA3 extension is used overstates its evidence. It presents llvm-mca cycle counts as if measured and names N2 alongside V1 and V2. It should say plainly that these are model predictions for the two-way loop, made before any ARM run, so readers don't over-trust them.

Today the comment above the SHA3 rho code says the llvm-mca models of Neoverse V1, V2 and N2 (LLVM 19) issue xar, eor3, bcax and rax1 on one vector pipe. It then states the cycle figures: 64 a round with all four, 46 without the extension, 39 with xar alone. Phrases like "the loop took" read like a measurement. Nothing has been run on ARM hardware, so that wording oversells the basis for keeping eor3, bcax and rax1 out. It also leaves open which loop the numbers belong to. I am dropping N2 from the list, since I am only willing to cite it for V1 and V2.

I am not changing the decision itself: xar alone stays, the source stays plain ARMv8.0, and the .arch reasoning stays. Only the wording changes, to say "predict" and to scope the figures to the two-way loop. I add an explicit caveat that these are model numbers, so that once ARM benchmarks exist someone knows to revisit them. This is a comment-only change, so there is no behaviour for a test to pin down. Alongside it, the sibling comment's settling count, "not 25", needs correcting to 24.